The compile pipeline works only on an explicit context, so menu commands and other callers have no simple way to compile the active document with the main window's compiler. We need convenience entry points that compile the active document, expand includes, handle the device directive and compile snippets against the main window.

The pipeline header already declares ParseDeviceDirective, ExpandIncludes and CompileDocument taking a CompileContext, and CompileSnippet taking a QUARVELv2. Each caller would have to assemble that context itself: the active frmDoc's editor and file name, modMain::Basic(), the status bar panel, model set-up, the wait window and WriteObjectFile. I'd rather build it once in ActiveDocumentContext and add thin overloads without the context argument. That keeps the pipeline itself free of window types and testable with fake contexts, instead of pulling window state into the pipeline.

The context's callbacks capture QPointers to the editor and main window. A document closed while the compile yields to the event queue then becomes a no-op instead of a dangling access. When no document is active, basic stays nullptr, and CompileActiveDocument returns early if ActiveDoc is 0. LoadCommandSet gets the same kind of overload on Basic(). A test should check that ActiveDocumentContext with no active document leaves basic null, and that the callbacks do nothing once the editor is deleted.